Code mails are rate counted only when a stranger asks for them without a token. Mails tied to an account are not counted at all. Each mail should be counted against a set of limits that depends on who sent it and where it goes. Sign-in also needs its own budget of tries per hour. Both need a rate limiter that accepts a list of keys built at run time.

Right now RateLimiter::take and give_back accept only a std::initializer_list<RateKey>. That works only when the caller writes out a fixed set of keys in braces, as send_code does with the stranger and destination keys. The new mail counting chooses its keys by condition. A per-client key applies when there is a stranger address, a per-account key when account_ref is set, and a per-destination key only when the address may be unproven. The sign-in budget is also returned from a helper function. An initializer_list cannot be built up piece by piece or returned with safe lifetimes, so both functions should take const std::vector<RateKey>&.

Brace lists at existing call sites should still convert to a vector. A vector with no keys has to work: take should return 0 and give_back should do nothing. The header has to switch its include from <initializer_list> to <vector>. The bodies only iterate over the keys, so they need no changes. A test should check that take and give_back work with a vector of one, two or three keys. It should also check that an empty vector counts nothing.